Some text placed on pattern sheets is really a marking, not an annotation, but the DXF export puts every text entity on the text layer. A cutter or plotter that separates layers therefore cannot tell marking text from ordinary labels. Marking text should go on the marking layer, in both the R12 and the newer DXF output, while all other text stays where it is.

Today both writer paths loop over sheet_.texts and put every entry on kTextLayer. The newer path passes a single DL_Attributes built for kTextLayer with kColourByLayer, and entitiesR12 passes kTextLayer directly to writeR12Text. SheetText needs a marking flag, so its definition and whatever code creates marking text elsewhere probably need a look. Here I only route on that flag. For the DL path I build a second attributes object on kMarkLayer with kColourByLayer, so the text takes its colour from the layer. I don't reuse markColour, because that is keyed on a line's kind and a text has no kind. For R12 I pick the layer name with the same condition. The text style from textStyleFor and the geometry stay unchanged.

The cutOnly_ early return stays in front of the text loop in the R12 path, so cut-only files still leave out marking text. A test should export a sheet with one marking text and one plain text in both formats. It should check that the marking text lands on kMarkLayer and the plain text on kTextLayer, and that cut-only R12 output contains no text.